Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and wrapping and alignment are inconsistent. This file has it too: QScrollBar sits out of order among the Qt includes, a QVERIFY2 call overruns the limit, and an ArchivedAnswer initializer packs several elements onto one line. The wanted outcome is a tree that the formatter leaves unchanged, so that formatting checks pass and real diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The code here compiles and tests what it should. Only its layout is off. In the include block, QScrollBar comes right after QAbstractScrollArea, ahead of QApplication, which breaks the sorted order the formatter expects. In opensFullyOnScreen, the QVERIFY2 message argument, the qPrintable of the "%1,%2 %3×%4" string with its four arg calls, lies past the column limit. In theArchiveAndItsProtocolsFitASmallScreen, the inner brace list of the ArchivedAnswer has more than one element on a line. The other files have the same kinds of faults, so this is probably one formatter pass over the whole tree, not hand edits.

I let clang-format decide each layout rather than picking my own. That means QScrollBar moves to its sorted place between QScreen and QStatusBar. The QVERIFY2 arguments break after the opening parenthesis, so the condition and the message each take an indented line. The answer's inner initializer puts one element per line. Tidying by hand would risk a layout the tool rewrites on its next run.

Each edit must leave the tokens unchanged. No condition, string or brace nesting may move. The fits check, which compares frame width and height with the screen and then picks contains(frame) or contains(frame.topLeft()), must read exactly as before. The nested braces of ArchivedAnswer must keep the same grouping, or the aggregate would initialise different members. The include move is only safe if no include here depends on another coming before it. These tests have no new behaviour to pin down. The existing suite passing, plus the formatter reporting no changes, is enough to check the result.